A transmitter that is configured by port and address, rather than found by a search, never has its factory serial number read. Its record therefore lacks the number. I want a way to read that number from the device on an already open port and store it in the device's record.

Today the only way a record gets its serial number is a search, which fills ZNum as it finds devices. A transmitter entered by hand with its port and address keeps an empty number. The memory map already names a ZNum cell. WriteAddressAndSpeed shows the pattern to follow: take an OperationContext. I'll declare the new function beside it, taking the context and an EX_HANDLE. I won't open the port inside the function, because the callers that will use it, such as the job that runs several transmitters on one line, probably already hold the handle.

In the implementation I'll check the record's address first and return EX_ERR_BAD_ARGUMENT when it isn't a number from 0 to 255. Next I'll read two bytes from the ZNum cell with ReadCell and convert the hex word to decimal text. Only on success does context.device.Update write it into the record, so any failure leaves the record untouched. Tests should cover three cases: a good read stores the decimal number, a bad address returns the argument error without touching the port, and a read error returns its own code and leaves ZNum unchanged.